When a wrapped command runs on a machine where the power manager cannot be reached and the tray application is not running, the start line still says the computer is "awake while" the command runs and that vigilwright is "holding it here". That is false: nothing is keeping the computer awake. With -q the run is silent, so the user gets no sign at all that sleep is not being held off. The start line should say plainly that the command runs without keep-awake, and in a warning colour. Quiet mode should still report this case.

Today the wrapped mode has three outcomes for keeping the computer awake: the application takes the hold, the power manager takes it directly while the app is absent, or neither does. The start line treats the last two the same. The existing test for exit codes runs on a bus-less machine, expects the "Could not keep the computer awake" warning first, and then still expects "awake while \"sh\" runs (app not running, holding it here)". So the tests themselves pin down a start line that contradicts the warning just above it. The quiet test expects empty standard error in that same bus-less setting, which means a quiet run never tells the user that nothing is holding.

The cause is that the start line is probably built only from whether the application answered, not from whether any hold exists. When the app is absent the code falls back to the power manager and prints the "holding it here" suffix no matter whether that fallback worked. The fix is to pick the start line from the real state. If the power manager holds, the current amber line with the "app not running, holding it here" suffix stays as it is. If nothing holds, the line becomes "\"<label>\" runs without keep-awake (app not running)", with the same label rules as now: the program name, so "sh" for a shell command.

Another option would be to drop the start line when nothing holds and let the warning speak alone. I prefer keeping a start line, because every run then has a consistent opening that names the command. The warning gives the technical reason, and the start line gives the plain result. For colour, the unheld line should use the same red as the failing end line (38;2;255;138;128), not the amber used for a real hold. A terminal user can then tell the two apart at a glance.

Quiet mode needs a deliberate exception. -q and --quiet still silence the normal start and end lines. But when nothing keeps the computer awake, the warning and the unheld start line are printed anyway, because that is exactly what the user would want to know. The exit code stays the command's own. The case where exec fails is where order matters: under -q with garbage as the program, the warning and the unheld line come before "vigilwright: could not run ...: Exec format error". So the unheld notice has to be written before the exec attempt, not after it.

On the test side, the exit-code test changes its expected second line to the unheld form. The quiet test becomes a loop over both spellings of quiet, using `sh -c "exit 4"`, and expects exactly two lines. The exec-failure test expects three lines in that order. The colour test looks for the red unheld line. The old behaviour is still worth keeping under test where it really applies, so the fixture that sets up a private bus with a power manager gets two new tests. One checks that a quiet run there prints nothing, for both -q and run --quiet. The other checks that the amber "awake while ... holding it here" line still appears on a terminal.

Beyond this file, the wrapped-mode code that chooses and colours the start line has to change, and the quiet check has to let this case through. The constant kAlone stays for the power-manager case, and kUnheld is added next to it for the new wording.